When a preview frame is not already in the layout that can be copied plane by plane, it gets converted to YUV420P. That conversion sets up a brand-new converter and throws it away again for every single frame. A live stream delivers frames one after another at the same size and format, so this per-frame setup is wasted work on the preview path. Converted previews should cost less per frame and still look exactly the same.

Today, in the fallback branch of RawPreviewRenderer::toVideoFrame, the code calls sws_getContext with the frame's width, height and format, a YUV420P target of the same size and SWS_POINT. It then runs sws_scale into the three mapped planes of the output and checks that the returned height matches. Finally it calls sws_freeContext, so the setup happens again on the next frame. Since consecutive frames nearly always share the same geometry and format, I want to keep the context alive and rebuild it only when those change. sws_getCachedContext does exactly that: it returns the passed context when the parameters match and otherwise frees it and makes a new one.

I keep it in a thread_local holder whose destructor calls sws_freeContext. That way threads never share a context, I need no locking, and nothing leaks when a thread exits. A member on the renderer is the other obvious option. It would need a mutex if toVideoFrame can be called from several threads, and I probably should check the callers and whether the method is static. If setup fails, the cached context becomes null and the frame yields an empty QVideoFrame as before, and the next call simply tries again. A test should convert several frames of one format, then a frame of a different size or format, and check that the output is correct each time.